When a write of the goods base to the device stops partway, whether by "Прервать" or by answering No to an error, nothing records which records reached the device. The only way to finish is to write all of them again. Edits made in the grid are also not told apart from what was read or loaded.

Each record should carry a state: on the device, edited, or not written. The count of changed records should be visible. The user should be able to write only the changed ones, so an interrupted write can be resumed and small edits can be sent without a full write.

Today the goods table only holds rows. The transfer code walks a fixed span of codes, first to last, and returns a bare outcome, so a stopped run cannot say how far it got. ChooseScope picks between the current record, a range and all. Nothing remembers which rows the user touched or which rows failed to reach the device. I want the table itself to own a per-record state, with RecordState values Edited, OnDevice and NotWritten. The transfer code and the frame can then ask it through state(), ChangedCount() and HasUnsavedEdits(). The alternative is to keep a list of failed codes in the transfer layer, but that would miss grid edits and could not survive an import.

The rules need to be exact. Load of a file marks nothing edited. SetCell marks a row Edited only when the row really differs. Setting a price and then setting it back to its previous value must leave the row OnDevice, so I compare against a baseline rather than flagging every call. MarkNotWritten and MarkOnDevice come from the transfer code. MarkSaved clears the unsaved-edits flag, but a NotWritten row stays counted as changed, because the file holds it while the device does not. Assign, used for an import, differs from Load: every row that differs becomes Edited, while a row already NotWritten keeps that state.

ChooseScope gains a trailing flag for "changed". If the current-record box is ticked, it still wins, which gives Selected. Otherwise the flag gives Kind::Changed ahead of Range. RunRecords then has to take a vector of codes instead of first and last, and report how many codes it went through. That lets a stop say something like "Записано 408 из 1001". WriteOne now takes a mutable table so it can mark records, and ReadOne marks a record OnDevice after reading it.

The unit test should pin down several things: a fresh table has a count of zero, Load leaves no edits, an edit reverted to its old value is not an edit, NotWritten is counted and survives MarkSaved, and MarkOnDevice clears it. It should also check that Assign marks the differing rows Edited and keeps NotWritten rows as they are. The two ChooseScope cases, Changed over Range and Selected over Changed, belong beside the existing scope test.